The upload benchmark now skews the figures it reports. To time each write it listens for the sending state, and the port answers a listener like that by having the event thread wake after every request to report that the queue has drained. The application window never asks for this, so the benchmark measures a busier GUI thread and event thread than real use produces. Its figures should come only from the bytes written, so that they match what the window costs in normal use.

At present the benchmark's Upload sets OnTx on its TComLink. On each rising edge it records writeStart and, the first time, firstWrite. OnTxBuf then works out longestWriteMs from writeStart, and Print reports it as "longest write". The port is about to ask the backend for a drained-queue report only when some link has OnTx (AnyLinkHas(&TComLink::OnTx) passed to Write). A listener on OnTx therefore turns on exactly the extra event-thread wakeup the window never pays for. Every figure the benchmark prints would then carry that cost: GUI gaps, longest busy spell, and processor time per request.

I can't keep OnTx and simply ignore the falling edge, because the flag depends on the handler existing at all. So OnTx goes away entirely, and with it writeStart and longestWriteMs, since without the rising edge there is no start time to measure WriteText alone. The longest reply handler already includes the next write, so that figure still covers the write's cost. firstWrite moves into OnTxBuf and is set from lastWrite the first time it is still the default time point. That places it at the end of the first write rather than its start, which shifts any span measured from firstWrite by one write, probably negligible. The field, the Print format string and its argument all go together, so the printf arguments stay matched. A comment on the link says why only OnTxBuf is hooked, so nobody adds OnTx back later.

The port-side test pins the behaviour this relies on. A write with no OnTx listener does not request the drained report, and once a listener with OnTx is added it does. The benchmark itself needs no separate test beyond still building and printing.